The test suite checks the same behaviour in several places. When a behaviour changes, several tests must be edited, and it is unclear which test owns which rule. Each behaviour should be asserted once, in the suite that owns it, so maintenance stays simple and failures point to one place.

The lookup-list test file has a case, VersChampSansChoixEcritZero. It puts 3 into NO_EDITEUR of issue 1 and calls Combo_Vers_Champ with an empty ComboBox that has nothing selected. It then expects the stored value to be 0. Its own comment already sends the chosen-entry case to the editors' tests. So this file pins only the empty side of a rule that other suites exercise through real editor windows. Across the project I am removing the same kind of overlap: the export tests, the corrections reader and the titles window. In several places, a short comment names the test that keeps the check.

Before I delete this case, I still need to confirm that some editor or lookup test really drives a combo with no selection and checks the 0. If none does, that assertion has to move there rather than disappear. The other tests in this file, such as RemplirSelectionnerEtNoteEnInfoBulle and NomsParNumero, stay as they are. Helpers like Existe and Valeur probably remain in use by them, so nothing else here needs to change.